Each power model's traits are stated in several places, and the statements drift apart. The normal-group panel reader tests model identities directly: which models read the low/high range ring, which model has a fixed range, which models synthesise harmonic waves or keep them in a frequency band, and which model drives V and W from U. The normal checks, the program checks and the panel display each hold their own per-model tables or comparisons. I want one authoritative description of each model that all of these consult. Adding or changing a model should then mean editing one place only.

Today the panel-to-group conversion answers its per-model questions with literal comparisons. HasHarmonicWaves accepts ZJW, ZJH and YQ. HasWaveBand accepts ZJW and ZJH. ReadVolLevel takes levelLowHigh for XVH, ZJH or separate mode, and it returns 2 for YQ. ZJNormalFromPanelValues forces common mode for JX. The normal checks keep a NormalCheckLimits table that answers the same questions again, as do the program checks and the display code. Nothing ties these answers together.

The other files are moving to a shared model table in common/ModelTable.h, looked up through ModelRowOf(model). The normal checks already pull tiedToU and the level limits from its row, and they derive the wave rule from harmonicWaves and waveBand. So in this file I replace each literal test with the matching row field: lowHighRange, fixedRange, harmonicWaves, waveBand and tiedToU. I drop the two local helpers, because keeping them as thin wrappers would only add names that duplicate the row's fields. In ReadVolLevel I fetch the row once, since it checks two fields.

The edge cases come from the mapping itself. YQ must have harmonicWaves set but not waveBand, so its waves go through unfiltered. JX alone must have tiedToU. lowHighRange must be true for XVH and ZJH only, and fixedRange for YQ only. ReadVolLevel tests lowHighRange before fixedRange, so YQ must not set lowHighRange, or it would stop returning 2. What ModelRowOf returns for an unknown model still needs a look. The old code fell back to sine waves and the high-range ring for such a model, and the old check table fell back to its first row.

A test should run ZJNormalFromPanelValues for every model and pin down the results. It should check OutMode, the VolLevel source, whether waves are forced to sine, and whether out-of-band waves are dropped. Each result must match the old literal logic for all six models, in both separate and non-separate modes.